A dry run of a small request spends much of its time on work whose result is thrown away or could be had more cheaply. Every unknown-member warning gets its full message built, including a weighing of every declared name, even when warnings are not kept or the key is one a stage already ignores. Placing findings and checking where the strategy value is written each take a second reading of the request text. I want these costs gone, with the reported findings, their positions and the strategy-bytes check giving exactly the same results as today.

Right now `Stages` runs a decode with a fresh `schema::Diagnosis` and filters afterwards. A warning is dropped when `keep_warnings` is false or when its node is in `ignored_`, a `std::set` filled by `ignore_key_of`. By then `Diagnosis::unknown_key` has already built the message through `unknown_field` and `closest_name`, which weighs the key against every declared name. When findings are reported, `json::locate_nodes(text_, nodes)` reads the text again to place every finding. `strategy_is` also calls `locate_nodes` for a single node, the strategy value, and that read runs through the request up to that value. The comment I plan to put there says this costs about a third of a small dry run.

For the warnings, the cheapest fix is to tell the diagnosis up front what will be thrown away. `Diagnosis` gains `unknown_keys` and `quiet_keys`. I set `d.unknown_keys = keep_warnings` and `d.quiet_keys = ignored_`, and `unknown_key` returns early for them. `quiet_keys` is a `std::span<const std::uint32_t>`, so `ignored_` has to become contiguous. I turn it into a `std::vector`, use `push_back` in `ignore_key_of`, and use `std::find` where `contains` was. The set is small per request, so a linear search costs nothing noticeable. I keep the filter after decoding because warnings other than unknown keys still go through it, and this way the outcome cannot differ from before.

For placing findings, the tape already points at the text of keys, numbers and unescaped strings. `Document::source_place` gives their byte range, quotes included for strings. In a new `spans_of`, I place from the tape when the finding's document was parsed from this very text (same data pointer and size), has no folded keys, and the node is within `node_count()`. Everything else, such as containers, literals and probably escaped strings, goes in one batch to `locate_nodes`. That read stops at the last of those nodes, so a run whose findings are all warnings about keys written without escapes never reads the text again. I match the document per finding through `found_[i].doc`, because findings come from different parsed documents.

For `strategy_is`, the strategy value is usually an object, which the tape cannot place. Its key can be placed, though. I assume the key node sits at `value - 1`. I take the key's end, skip the colon and JSON whitespace, and then scan to the end of the value with a small `value_end`. That function counts brackets, skips strings while honouring backslashes, and runs numbers and literals up to a delimiter. It relies on the text being valid JSON, which holds here because the request already parsed. When `value` is 0, the source is a different buffer, keys are folded, the key cannot be placed (an escaped key, say), or the scan runs off the end, I return nothing and fall back to `locate_nodes`.

Edge cases I need to watch: strings inside the strategy that contain brackets or escaped quotes, whitespace between the colon and the value, and a bare scalar strategy. The `min` clamp in `value_end` guards against a string that would run past the end. The `<set>` include goes, since nothing uses it any more.

Tests should check that `spans_of` returns exactly the spans `locate_nodes` would for a mix of keys, numbers, escaped strings and containers. They should check that ignored keys and runs with `keep_warnings` off report the same findings as before. They should also check `strategy_is` on strategies with nested brackets inside strings, odd whitespace, an escaped key that forces the fallback, and byte ranges that are off by one on either side.